Some lines in the input record thread source, and in the recording tests, run past the project's formatting column limit and do not match the formatter's layout. They should be brought into line, with no change in behaviour, so that formatting checks stay clean.

Two lines in TInputRecordThread are longer than the column limit. ErrorText() is written as a single line with its body, and the expression that computes the fallback poll interval in captureInto does not fit either. That computed interval is half the buffer duration in milliseconds, with a floor of 1 ms. The fix is to let the formatter wrap them: ErrorText() gets a normal multi-line body, and the computed initializer moves to a continuation line. The conditional on started_ and thread_.joinable(), and the std::max with 1, must read exactly as before.

The recording test files have the same kind of overlong lines in lambdas, initializer lists and constructors. It makes sense to run the formatter over all of them at once rather than fix lines by hand, which also settles include order. Since nothing in TInputRecordThread changes meaning, the existing InputRecordThread and PulseCapture tests passing is the check I rely on.